The real-program test that launches the built VYR binary, watches the splash and main window, and checks that a second start exits is flaky. The program allows only one instance per machine, and that lock is shared by every copy, including copies started by other builds' test runs. When another copy is already running, the first start ends at once and the test fails for no fault of the code under test. The test should tolerate that by waiting for the other copy to go away. It should still fail loudly if the program dies on its own.

Today the test's Program helper forks and, in the child, calls std::freopen on stdout, dup2s stdout onto stderr, then execl's the app. The child builds the paths with juce::String::toRawUTF8 after the fork. isRunning calls waitpid with WNOHANG and a null status and keeps no result. So if it reaps the child, the exit status is lost and pid stays set. waitForExit polls its own waitpid loop. The test calls first.start(app) under ASSERT_TRUE and goes straight into looking for windows.

The flakiness comes from the instance lock. It is machine-wide, so if another VYR is running, perhaps from a parallel build's test, our first start sees the lock and exits right away. The test then never finds the splash and fails. I want the test to notice that case, wait, and try again. It should separate "blocked by another copy" from "crashed on startup".

To make that decision I need the exit status of a child that has already been reaped. I'll add exitStatus to Program and route every waitpid through one reap(options) helper. The helper stores the status, turning a signal into 128 plus the signal number as waitForExit already does, and clears pid. isRunning then becomes a non-const call to reap(WNOHANG) followed by pid > 0. waitForExit sleeps in 20 ms steps while the child runs and returns -1 if it is still running at the end, otherwise exitStatus. The destructor kills the child and calls reap(0). Fixing isRunning alone would still leave a status that nobody can read.

Since start may now run many times, I'll also clean up the child side. freopen and juce::String conversions are not async-signal-safe after fork, so I compute path and outPath as std::string before forking. The child then only calls open with O_WRONLY|O_CREAT|O_TRUNC, dup2 onto descriptors 1 and 2, execl, and _exit(127). start resets exitStatus to -1 each time. It also makes a new temp output file on every call, and only the last one is deleted in the destructor. That leak is small and only happens on retries, but it is worth a look.

The retry loop checks whether another copy runs before starting, using pgrep -x VYR through a small otherCopyRunning helper. It starts the program, sleeps 300 ms, and breaks if ours is still running. If ours ended, it checks for another copy again. If no copy was seen before or after, the early exit is a real failure, and the assertion reports the exit status. Checking both before and after covers the race where the other copy ends between our start and the check. Our own child has already been reaped, so pgrep cannot count it. If attempt reaches 100, the test skips rather than fails, because a copy that stays up that long is an environment problem. Each retry waits another 200 ms.

What the test should pin down stays the same: splash then main window, a second start that exits, and a clean quit. Beyond that, the new code should confirm that an immediate exit with no other copy running still fails with the status shown. The rest of the test uses waitForExit and isRunning, so it probably needs a look to make sure the non-const isRunning and the new reap semantics fit every call site.